Several tests in this file, and in the machine's tests, check two halves of one behaviour as separate tests. The AIFF rate is read as an 80-bit extended value and then turned into a truncated, saturated sample rate, and these are two tests. The interrupt server's acknowledging and signalling is also split from its signal setup. Each behaviour should be covered by one test whose name says everything it checks. The suite should then read as one test per behaviour, with every existing assertion still run.

Right now the AIFF header conversion is split in two. One test runs a loop over wanted doubles and low mantissa bytes to show the extended value is read from any address and its extra bits are dropped. A second test holds the table of rates that gets truncated and saturated against the int32 limits. The interrupt server is split the same way: one test walks a table of status, armed flag and acknowledged bits, and checks the active index and the received signal. The other uses OnMachine and PrepareSignals to check that signals are cleared and that the server stays unarmed when none are free. Each pair is one step of one job, so I'll join them. Each merged test gets a name that covers both halves, and a short comment, above the test or where the second half starts, says what it checks in place of the old test name.

The risk in joining test bodies is names clashing in the shared scope. In the Headers test, the loop's variables stay inside the for statements, and kMax and kMin come after the loop, so nothing should collide. In the InterruptServer test, the second half declares r at function scope. I need to make sure the first half doesn't already declare an r outside its loop. I should also check that the gPlayerState left by the last loop case can't leak into the signal checks. OnMachine probably gives each run a fresh machine, but that still needs a look. The machine tests get the same treatment, and there a table has to be renamed because two halves now share a scope.

No assertion changes, so the tests pin down exactly what they did before. The merged tests must still fail for each half on its own, and the streamed messages should still say which case failed.